Each GUI test class defines its own copy of the helper that finds a fixture savestate, and each test repeats the same three lines to skip when the fixture is missing. The copies already differ slightly. One shared lookup-and-skip is wanted, so fixture handling stays consistent and stays in one place.

Right now MemoryPaletteTest has a private static Fixture that reads ORLIK_FIXTURES, falling back to ORLIK_FIXTURES_DEFAULT. It joins the subpath with a slash and returns an empty string unless QFileInfo says the path is a file. The test then checks isEmpty and calls QSKIP("fixtures folder not found"). SceneViewer, SoundWindows, Saving and EditorWindows hold near-identical copies of this helper. The preview test inlines the same logic without a helper. I'll move Fixture into the shared GUI test header as an inline function, which needs QFileInfo included there, and add a macro that declares the variable and skips.

It has to be a macro, not a function. QSKIP returns from the calling test slot, so a helper function could not end the test. The macro's trailing if has no braces, so the caller's semicolon finishes the QSKIP statement. Every call site has to drop its local copy, or the class member would shadow the shared one. The variable names (State, Source, S9XState) and the skip message stay as they are. One test-by-hand check is worthwhile: with the fixtures folder missing, these tests should still skip rather than fail.